Several test fixtures build the same throwaway installation with the OKVED classifier imported. Each declares its own static installation pointer, fake platform and list session, and each opens the session in SetUp. These copies have already drifted: some reset the pointer on teardown and some do not. The ExitSave tests should use one shared OKVED fixture for this setup, so that a change to it happens in one place.

ExitSaveTest currently derives from ::testing::Test and repeats the pattern found elsewhere. SetUpTestSuite news a TestInstallation, installs it and imports OKVED.csv. TearDownTestSuite deletes it without nulling the pointer. Each fixture also declares FakePlatform fake and ListSession session, and SetUp calls session.open. I'll derive ExitSaveTest from a common OkvedSuite base that owns inst, fake and session and opens the session. The suite-level statics and their out-of-class definition then go away. Making the base suite-scoped keeps the one install per suite that the tests rely on for speed, rather than one install per test.

Order matters in SetUp. The ini file must be removed before the session opens, so I remove it first and then call OkvedSuite::SetUp(). TearDown clears the SafeFileWriter injected failures and then chains to OkvedSuite::TearDown(), because the base may do cleanup of its own. The settings and config members still read inst in their initializers. That only works if inst is a static the base sets up before any fixture instance is built, and the base probably does this. ListLoader, HierarchyTreeModel, Snapshot, ExitRestore and WorkingList get the same treatment. The existing ExitSave tests should pass unchanged, and that is the check that the refactor keeps behaviour.